The site request routine is moving off the old web-request call, which took raw request header text, onto the HTTP exchange. The catalogue crawler still builds its referer as a "Referer:" header line by hand. Callers should only have to name the referer URL and leave the header format to the request layer.

Today the crawler joins a kRefererHeader constant, "Referer:", with urls.refererUrl and puts the result in SiteRequest::extraHeaders. That field is CRLF-separated raw header text and is passed as is to WebRequestCall. The request routine is being rewritten to build its own header list for the HTTP exchange: a fixed browser-style set, plus one "Referer: " line when a referer is given. So SiteRequest now carries a referer field in place of free-form extraHeaders. Keeping raw header text would force the new routine to parse CRLF lines back apart, and callers would keep owning a format detail they should not need to know.

In the crawler, I set request.referer = urls.refererUrl and drop the now-unused kRefererHeader. An empty refererUrl now sends no Referer at all. Before, it probably sent a bare "Referer:" line. The download job and any other code that fills extraHeaders still need a look. A test should check that the outgoing request has exactly one Referer header carrying the category referer URL, and none when that URL is empty.